The style name, row comment and row hint dialogs rewrite stored bytes that the user never touched. A group made on another system can hold Shift-JIS, Latin-1 or a leading byte order mark. Today, opening one of these boxes and pressing Enter can replace those bytes with however the box shows them. Undecodable bytes are lost, and a long Shift-JIS value grows past what the field holds. Accepting the box unchanged should leave the bytes exactly as they were. Text that was really edited should be stored as typed, cut to the byte limit on whole characters.

Each of the three dialogs fills its edit with the stored value decoded as text (Utf8ToText) and, on Enter, probably stores the edit's contents back, encoded with TextToUtf8 and cut to the byte limit. That round trip is only faithful for valid UTF-8. Latin-1 "caf\xE9" comes back with U+FFFD in place of the byte. Shift-JIS comes back as replacement characters that take far more bytes than the originals. The byte order mark depends on whether the decoder keeps it. Any of these is a silent rewrite that happens just because the user looked at the value.

What I want is for Enter to compare what the box holds now with what it showed when it opened. If they match, it keeps the stored bytes. Otherwise it stores the typed text as before. The edit's modified flag is the obvious alternative, but it is the wrong signal. A user who deletes the last character and types it back has changed nothing visible, and I want that case to keep the bytes too. Comparing text covers it, and covers the plain "no edit" case the same way.

The 20-byte Shift-JIS preset is the awkward edge. Its shown form would need 38 bytes as UTF-8, so the box's byte limit will not let a deleted character be typed back. After the backspace-and-retype edit, the accepted text differs from what was shown, and the deletion has to stand. The test should not assume the retype succeeded. It should decide "untouched" as the edit being one that keeps bytes and the accepted text equalling the shown text. When the text was changed, the expected result is whatever storing the accepted text would produce.

The byte order mark needs care. The shown text must include U+FEFF so the comparison against the unedited box holds, and an edit must not drop it unexpectedly. Related work elsewhere keeps the mark in field hints and message boxes, and the style menu shows names as they are. I still need to check that the dialogs decode through the same Utf8ToText the test uses.

The expected value for an edited case should come from storing TextToUtf8 of the accepted text into a fresh TStyle with the same Assign the dialog uses, then reading it back. That way the byte-limit cut is measured by the field type itself instead of a number copied into the test. Each dialog gets a small store/read pair. StyleName is reached through pmNewName, RowComment[1] through pmComment and RowHint[1] through pmHint, all via the member-pointer to the menu item, so one loop drives all three.

The test should cover every dialog with each of the four presets. For each, it runs three edits: none, the last character deleted and retyped, and the first character deleted. It asserts that the box showed Utf8ToText of the preset. It asserts the stored bytes equal the preset when untouched, and equal the typed-and-stored form otherwise. The test file needs TextCodec.h for the conversions.